Typing in the postal search window is slow, because every keystroke opens the work file and the dictionary again. The search should keep them open while the window is open. A search that fails, for example on a missing, empty or garbage dictionary, must still leave nothing open behind it. The test should check that it does.

Right now each procedure makes its own Connection. It attaches the dictionary, runs one transaction, and closes everything on return. That is two file opens for every keystroke. I'm moving YubinSearch to hold one work connection, opened on the first search, with the dictionary attached read-only the first time one is needed. It stays until the object is destroyed. Because the connection is kept, a failure can now leave something registered. So openWork has to reset the connection when the PRAGMA, the ATTACH, or the probe SELECT on yubin.郵便番号 fails, and fill has to reset it when BEGIN IMMEDIATE fails. The next search then starts clean.

The test for a bad dictionary already loops over a missing file, an empty file, garbage, and the data file standing in as the dictionary. It checks that each search returns false, sets an error, leaves the last results in place and creates no file. I'll count QSqlDatabase::connectionNames() before the loop and expect the same count after each failed instance. That pins down that a failed search leaves no named connection behind, which is the new risk once connections are kept open.